CLI11's usage errors quote whatever the user typed, and those errors are translated by matching their text. When the typed value is very long, the translated message should still come out intact and in the run's language, just as it does for a short value, with the usage exit status.

Today each CLI11 error shape is a `std::regex` paired with its translatable text, and the error's text is matched against each regex in turn. The standard regex engines probably backtrack and recurse per character, so a 100,000-character `--voltage` value risks a very slow match or a stack overflow instead of a translated message. Tuning the patterns keeps that dependence on the engine. Instead, I make the translatable template itself the shape. Each `%N` gets a small kind code: any text, any-or-empty, digits, a word, or a type word. Reading is one left-to-right pass. Literal words must match exactly, a hole ends at the first place its following words appear, and closing words are anchored at the end. This drops `<regex>` for `<optional>`, and a shape that does not match still leaves CLI11's text as it was.

Edge cases are an empty `{%3}` (hence the empty-allowed kind) and words after a hole that also appear inside the value. The search from `at + 1` keeps a required part from being empty. The test runs both 1 and 100,000 characters. It checks the usage exit status, the zh-TW prefix "zun-size: --voltage：", and that the full value appears followed by " 不在 {220,380} 之中".